When the In/ pass converts incoming message files into the mailbox, nothing guarantees that an In/ file is only taken away after its converted message is durably in place. A crash at the wrong moment could lose a message: its source would be gone while the copy in new/ is not yet on disk. Each In/ file should be removed only after its message has been renamed into new/ and new/ synced. This should hold for large runs too, without giving up batching.

The durability tests already record file-system calls such as renames and fsyncs while a run is going. They check that every file a run puts in place reaches the disk before its name does. The In/ pass, convert::ProcessInMessages, has no test like that. What matters there is ordering. An In/ file goes away by a rename to a ".deleting" name, and that rename must not happen before the message it produced is renamed into the inbox's new/ directory and new/ has been fsynced afterwards. Syncing once per message would be slow, so the pass probably works in batches, with one batch finishing while the next one converts. I still need to check that the pass really does this and that every In/ removal waits for the sync covering its message.

The test fills a ConvertContext with 150 In/ files, because one or two files would never show the batch boundaries. That count is meant to cover full batches finished in the background and a final batch finished straight away, though the real batch size still needs a look. While the pass runs, I track how many renames into new/ have happened. At each fsync of new/, I record that count as durable. Each ".deleting" rename bumps a counter, and that counter must never exceed the durable count. I match paths by parent directory and by suffix, so unrelated renames, such as the ones into new/'s temporary area, are not counted.

At the end I also check that all 150 messages were placed and all 150 In/ files were taken away, so a pass that does nothing cannot pass. The test runs under each store-sync parameter, like the rest of the Durability suite. It needs the Converter and ConvertContext headers.